The code decides whether to play a sound file, PC-speaker tones or nothing using slightly different inline tests of the silent and sound-mode settings in each place. The ending of the x-ray aid should follow the same rule as the rest of the game, so the sound settings behave consistently everywhere.

Today end_xray_aid first checks that st.sound.silentMode is not 1. Inside that check it plays Firagx1.ogg when soundMode is 1, or steps tones from 4000 down to 500 when soundMode is 0. Most other call sites test silentMode == 0 instead of != 1, so a value other than 0 or 1 is handled differently here. The title screen, time_out, victory, level end and depth scan code each spell out their own version. I am adding a small shared rule in game/core/sound_rule.h with sound_card, pc_speaker and silent predicates, and routing every site through it. Fixing only this comparison would leave the rule duplicated and free to drift again.

Here, a flat if / else-if on sound_card and pc_speaker replaces the nested silent test. The two outcomes are exclusive anyway, since soundMode cannot be both 1 and 0. The title screen needs an overload that takes the raw silentMode and soundMode values. EndLevel still tests soundMode == 1 on its own, which probably needs a look later. A test should pin down, for each combination of silentMode and soundMode, whether the x-ray ending plays the file, the tones or nothing.